The sync convergence test keeps its own private copies of the helpers that read a sync view: listing a view's files with their sizes, finding the files a writer dropped from its own folder, and decrypting an account's Logins or LoginsHistory rows. The sync folder test is growing to plant damaged, foreign and half-copied files in views, and it needs the same helpers. Copying them again would let two versions drift apart. The helpers should live in one shared place with unchanged behaviour. The leftover TRACE logging in the convergence test should also go, because it clutters the test.

Inside its anonymous namespace, the convergence test defines three free functions. `joined` glues values with a 0x1f separator. `viewFiles` walks a view recursively with QDirIterator and maps each file's relative path to its size, skipping dot-names because those are work files. `decryptedRecords` selects Uuid and the six value columns from a given table for one KeyUserName, turns each value into readable text through `shownValue`, and falls back to "(damaged)" when that fails. The `removedBy` member holds its own logic: it builds the writer's DeviceId plus a slash, then collects the target's paths that start with that prefix and are missing from the source.

None of this is specific to convergence. The folder test now plants files inside device folders and needs the same view snapshots and file-writing helpers. If it got its own copies, there would be two definitions of "a view's files" that could disagree, for example on whether dot-files count. So I am moving these helpers into a shared test header, SyncViews.h, under a `test` namespace. Both tests will include it and call `test::viewFiles`, `test::decryptedRecords`, `test::joined` and `test::removedByWriter`. The folder test already calls `test::writeFile`, so that helper probably belongs in the same header too.

I am keeping `removedBy` as a thin member rather than inlining the shared call everywhere. It needs `world->textOf` to look up the machine's DeviceId, and that is fixture state the shared header should not know about. The shared function takes the device id and the two maps. It must still match only paths under that id's folder, which means adding the slash itself so that one id cannot prefix-match another. I need to check that `removedByWriter` does this, because the member will no longer append the slash. The result should stay exactly what it is today: keys present in the target, absent from the source, and inside the writer's folder.

The TRACE `qInfo` lines in `sync`, `save` and `remove` were debugging aids, gated on an environment variable. They add noise to the test body and hide its actual checks, so I am dropping all three. In `save`, the saved-version key switches to `test::joined`. It has to use the same separator as `decryptedRecords`, or the later check that no saved version is lost will report spurious losses. Keeping both in one header makes that pairing explicit.

Nearby, the sync code changes too. Attaching the live database now reads the engine's default attach page size and restores that value afterwards, where it used to reset a hard-coded 1024. Separately, `SyncRequest::history` gains a comment saying that applying files keeps every version and that the stores trim at their next save. Neither change affects this file's logic. Both fit the broader tidy-up of the sync path.

The convergence test itself is the check. Its scenarios, the round-based file shuffling and the final comparisons should all pass unchanged, because behaviour must be identical. The points that matter are that `viewFiles` still ignores dot-names, that `decryptedRecords` still reports "(damaged)" rather than dropping a row, and that the removal check still limits itself to the writer's own folder. The folder test then exercises the shared helpers from a second caller.